When a directory listing sits in the dir cache and is lent to an open, the open can still fail, for example because the directory cannot be reopened. Today that failure path is not handled. The listing stays marked as lent, so no later open of the same directory can use it, and the record may be left looking open. A failed open should leave nothing behind. The cached listing should go back to the cache so the next open of that directory reuses it instead of building a new one.

In the test fake, fake_dir_open rewinds any stream that already has a handle and returns 0 every time, so the path where a lent cached listing is handed to PfaDirOpen and that call fails is never exercised. In the cache code, the lend step probably marks the row as lent and sets PFA_F_LISTING_CACHED on the record before calling open. If open then returns an error, nothing takes those marks back. The row stays lent, and every later open of that directory misses the cache and builds a fresh listing.

The fix belongs in the open path of the cache. When PfaDirOpen fails on a stream that came from a row, the row is returned the same way a normal close returns it: it is no longer lent, and the record's PFA_F_OPEN and PFA_F_LISTING_CACHED bits are cleared. I still need to check whether the listing should be dropped outright. A failed rewind might mean the directory is gone, but a stale listing is already caught by the version check on the next lend, so returning it is enough. I also must not free the stream the row owns.

To cover this, the fake gains a per-directory reopen_status that is returned when it rewinds. It only resets the position and counts a rewind when that status is 0. The test caches D1 and makes the rewind return PFA_CANNOT_OPEN. It then checks that open returns that same error, that both flags are clear, and that the row is not lent. Finally it clears the status, opens D1 again, and expects counters.built to still be 1.